When a move runs with "skip already imported" on a camera, nothing gets removed from the camera. Files copied by an earlier run are recognised and skipped, which is correct. But the step that should finish the earlier import never completes for a camera: it should confirm each such file still holds the content that was copied, then delete it.

A camera's files cannot be read through a filesystem path, so the check fails and every file stays on the card. The fix should read each skipped file in full from the camera and delete the ones that match the recorded hash. A photo replaced under the same name, size and time should be copied instead of deleted. Folder sources should behave exactly as they do now.

Today `finishImportedMoves` goes through `m_history->skipped`. For each skipped file it finds the recorded import, hashes the source file whole with `HashRegularFile(s.source)`, compares that with the recorded hash, and then re-hashes the earlier copy. Files that pass become entries with `entry.file.path = s.source`, for deletion. Files whose content differs are returned so the run copies them. All of this runs inside `RunPumped`. For a folder, `s.source` is a real path and this works. For a camera, `s.source` is only a name the camera source understands. Opening it as a path fails, `source.error` is set, and the file is silently passed over. A move after a copy therefore never deletes anything from the camera.

The source has to say which kind it is, so I am adding a virtual `filesHavePaths()` that returns true by default and false for the camera source. When it is false, I open each skipped file through `m_source.open`, which hands back a descriptor. The camera source has to be driven from this thread, so the opens cannot go inside the `RunPumped` lambda, where the folder hashing happens. I split the hashing helper so an already-open descriptor can be hashed (`HashOpenFile`). Only that read goes into a short `RunPumped`, so the view keeps turning during the read; I close the descriptor afterwards. The descriptor's stat can be wrong for a camera's files, so I pass the stamp through `m_source.openedStamp` before it is recorded as `entry.copied`.

The results are collected before the existing loop in a map keyed by source name, and the loop takes the hash from that map in place of `HashRegularFile`. A file that fails to open, or is missing from the map, counts as `EIO` and is left alone. Deleting on doubt would be wrong here.

Deleting and copying on a camera probably need more than a bare path: a relative name under the root and a stamp. So for each skipped file I build a `SourceFile` from its name, its path below `m_source.root()`, and the recorded size and time, then store it in `m_files`. The entry handed on for deletion takes that stored file in place of a path-only one. The replaced photos returned for copying can likely be looked up in `m_files` as well, though the copy path still needs a look to confirm that. Folder sources keep exactly their current behaviour.

For the test, I extend the camera's second-run-skips test into three rows. "Copy again" should copy nothing and leave the card untouched. "Move after a copy" should delete all three files from the camera, with nothing copied again. The replaced row rewrites one photo with different bytes but the same size and time. Its move should copy just that photo, as a second name beside the original, and still empty the card. The run should also report no problems.